Opening a document in the desktop LibreOffice ("muestra") must never reuse or interfere with the LibreOffice instance used for printing, since that one belongs to the service and the shown one belongs to the user. The temporary copy it opens should also be cleaned up.

Today ServicioLibreOffice::muestra resolves soffice() and calls QProcess::startDetached with --norestore and the document. If the program is empty or the launch fails, it throws NoSePuedeIniciar. Nothing keeps that desktop launch apart from the LibreOffice the service uses for printing. The interface comment now also says the temporary copy passes to the service, which deletes it when it is no longer needed. A bare startDetached cannot know when the user has closed the document. So I move the launch into a dedicated EscritorioLibreOffice::abre, which gets soffice() and the document. That helper probably owns the user instance's profile and the cleanup of the copy's folder.

If the launch fails, ownership has not passed to the service. So Aplicacion::muestra catches any exception, removes the copy's folder, and rethrows. The helper must still throw a processor error when soffice() is empty or the start fails, and I still need to check that it does.

Tests should pin down three things. Showing a document does not touch the printing instance. A failed launch leaves no temporary folder behind. A successful one removes the folder once the service no longer needs it.